Two placement bugs need regression tests. In the first, a worker shares its Id with a workstation, so placing a box on the worker also gives that workstation a copy of the box's slots. After the box is unplaced and placed again, the copy workstation's list is still read as it was before the unplacing. The box then looks as if it collides with itself. In the second, a worker needed only for processing is busy during the setup, and the setup gets cut short. The rest of the setup is left for other operations to take. In both cases a box should place at time 0 with consistent capacities.

The second problem appears when the same box is placed and read back within one placement call. In the first, the box goes onto worker p, and since p->Id equals kopia->Id, a copy of its slots lands on the workstation kopia. kopia is not a candidate of the box, so nothing in the placement brings kopia's list up to date. When the box is unplaced with Ustawione set to false and UsunNieUstawioneHPola, and then placed again, the capacity check in PojemnoscWystarcza still counts the earlier box on kopia. I plan to refresh each resource that check touches with OdswiezZajetosc. A list that still matches its boxes is left as it is. Refreshing only the candidate lists would miss the copy, which is the whole point of this case.

The same stale-list pattern occurs when a failed split joins the parts back with PolaczHPolaDlaOperacji in forward and backward insertion. The joined parts leave their resources, but those lists are read again in the same pass. So I will collect the operation's resources before joining and refresh them afterwards. The backward pass in PrzesunHPolaNaBackward_WgCzasowZak has a related gap. When it falls back to forward insertion, boxes already pushed later in the pass must be taken off again. Everything then goes back in ordered by its end before the pass. Otherwise a forward insertion would not see its successors correctly.

The second problem is in ListaBazowa. It intersects every resource's list with the processing map. That map includes groups that play no part in the setup, such as workers with tpzWlasny set to 0. Where such a worker is busy, the setup slots already taken on the workstation get cut. Reading back then commits a shorter setup. In PrzydzialTjForward I will keep the taken setup terms (Typ 2 with Poj_Zajeta above 0) out of the intersection and put them back sorted by Trozp. I rejected shifting the whole operation later, because the group as a whole is never busy and time 0 is reachable.

The first test loops twice under SCOPED_TRACE. The second pass is where staleness would show. Each pass expects CzasyOK and TBegin 0, and slots {0,10,1} on both HP(p) and HS(kopia). SprawdzPojemnosci runs before unplacing. The second test marks pr busy from 4 to 7 and drugi from 8 to 30, on a preemptable operation with setup 10 and processing 10. It expects the workstation to hold {0,10,2} and then {10,20,1}, and pr to hold only {10,20,1}. That pins down that the setup stays whole on the workstation and the worker joins only for the processing. pr is the edge case: the group as a whole is never busy, yet the one worker free for the processing is busy during the setup.

Beyond these unit tests, I want the build-pass feasibility test to run on a few more plant inputs, plant25_s11 through s13. Those inputs should exercise the same paths at scale.